Expanding palette indices to 32-bit pixels on the wide vector path always does the full work: four 256-byte plane lookups split into 128-byte halves, then interleaving the planes back into pixels. Typical game palettes use only a few dozen colours, so most blocks of indices never touch the upper part of the table, yet they pay the full cost. Blocks like these should expand faster, with output identical to what the general path produces.

Today expandWide loads 64 indices at a time, takes the top bit of each as a mask to choose between the low and high 128-byte halves of every byte plane, looks up the four planes, and interleaves them into pixels. When every index in a block is below 32, the first 32 colours of the table fit in two 512-bit registers of sixteen 32-bit entries each. A single _mm512_permutex2var_epi32 across those two registers then turns 16 zero-extended indices straight into 16 pixels, with no planes and no interleave. I load first and second once from table and table + 16, outside the loop. Per block, _mm512_test_epi8_mask against 0xE0 is zero only if no index has any of its top three bits set. The block then takes the short route as four groups of 16, widened with cvtepu8_epi32 and stored, and continues. Otherwise it falls through to the existing path unchanged. I use the maskz form of the widening with an all-ones mask, for the same warning the wide path already works around.

One mixed-in index of 32 or more sends the whole block back to the general path, so correctness never depends on the data. The test should keep the full-range indices and add a stretch of small-palette indices with an occasional larger one. It should also run at offsets inside that stretch, so that blocks going each way and the scalar tail are all compared against the table.